Whether an argument slot arrives already resolved (an integer, a compiled name reference, or a call's label already found) is tracked outside the slot's kind. Bit masks and VM fields hold it, and every writer has to remember to clear them. A missed clear lets a stale mark mislead a later fetch or call. The slot's kind alone should say what the slot carries.

Today FetchArg treats a KIND_NUMBER slot as an integer only when its bit in st->integersGiven is set. It tries a compiled reference for a KIND_NAME slot only when the bit in referencesGiven is set. ParseLine and CallFunction must zero those masks, and LineCache::Restore must set them from the cached line. Call trusts labelFound only when st equals labelFoundFor, a VM-wide pointer that CallRoutine sets and must reset afterwards. Each rewrite of a slot is a chance for the masks and the kinds to disagree. I would rather fold this into the kind itself with KIND_INTEGER, KIND_REFERENCE and KIND_ROUTINE, keep routine on the Statement, and drop the masks and the VM fields, so writing a slot's kind is the only bookkeeping.

The text is still written for every slot. In FetchArg, KIND_INTEGER shares the number case and KIND_REFERENCE and KIND_ROUTINE share the name case. If Select returns null, the name is still found by its text. An external routine keeps KIND_NAME. For an assignment, the line cache must not mark an integer, because its handler reads the text. Other code that switches on kinds probably needs a look for the new values. Tests should cover integer and fractional arguments, a failed reference falling back to the name, a kept record reused by another call, and routine calls from expressions.